A race whose AI path file (points/level.ai) is present but damaged should be refused. If the point count at the start of the file does not match the file's length, loading should stop with the same box that a missing file gets. That box names the file, builds nothing and returns to where the click came from. Today such a file can get through, and the race starts from garbage.

The race-loading test is parameterised over race files that are removed before loadRace(5) is called. Each case checks that loading returns false, that the box names the file, and that the game goes back to MainMenu or SelectRace depending on careerRace. The AI path reader is being tightened elsewhere. A file must now be exactly 4 + 20 × count bytes, so trailing bytes or a wildly wrong count are refused. It also rejects coordinates too far from the origin. What the race test does not check yet is that this refusal actually reaches the player the same way a missing file does.

Rather than write a second test, I'm adding an optional damaged flag to MissingCase that defaults to false, so the existing cases stay as they are. When the flag is set, the test keeps the file and grows it by 7 bytes with fs::resize_file. Seven is not a multiple of 20, so the length can no longer match any count, not just the current one. The new case uses the career path, so it should return to SelectRace. I'm keeping the existing non-career level.ai case, which covers a missing file. The test should confirm that a damaged file gives the same outcome as a missing one: a box with the path and nothing built. The struct's comment needs to mention the damaged case too.